When a file changed on disk by another program is saved over, the save path first asks whether to overwrite. Answering Yes replaces the other program's version outright. That content is lost with no way to get it back. Saving over a changed file should first keep a copy of what was on disk. After the save it should name that copy once in the output pane so the user can find it. Answering No, or a save that never starts, should leave no stray copy behind.

Today beginSave checks doc->changedOnDisk() and asks the user. On No it logs that the file on disk is kept and returns false. On Yes it falls straight through to doc->startSave(m_codec), which writes over whatever the other program put there. Nothing preserves those bytes. I want the Yes path to copy the on-disk file aside before the save is started. If that copy cannot be made, I won't risk losing data: the error goes through OnSaveFileResult and the save does not start.

The save is asynchronous, so the copy can only be named once the write is known to have finished. I'll connect once to ManageDocument::saveEnded. I'll use a shared Connection that disconnects itself, then report the kept path with the success flag taken from the error string. If startSave refuses outright, I report it right away as not written over. What SaveFile does with a kept copy when the write did not happen needs to live in that helper. The declarations go in editor/savefile.h, which both the main window and the test include.

The saveOverAChangeOnDisk test should clear the kept-copy folder before and after via a scope guard so runs don't leak into each other. On No, keptCopies() must be empty and the disk untouched. On Yes, exactly one copy must hold the old onDisk bytes. The output must eventually mention its path exactly once, and that line must not contain "error". The follow-up save, which asks nothing, stays as it is.